The preference tests and the open-with entry tests each carry an identical fixture. It points the registry directory and XDG_DATA_HOME at a scratch tree, restores them afterwards, and checks whether a registry key exists. Any fix to that setup has to be made twice. Both suites should share one registry test fixture and behave exactly as they do today.

Right now the Preferences fixture derives from ::testing::Test and defines its own SetUp and TearDown. SetUp sets kRegistryDirVariable to tree.path("registry") and XDG_DATA_HOME to tree.path("data"), and TearDown unsets both. The fixture also has a static keyExists that opens the key under HKEY_CLASSES_ROOT with KEY_READ and closes it again, plus a TestTree member. The OpenWithEntry fixture has the same members, line for line. I'm moving that shared part into a RegistryTest base declared in test_registry.h, which replaces the test_tree.h include. Preferences then keeps only what is its own: the verb helper, the RecordingView, the Core and the program path.

One thing needs care: the base has to declare tree before anything that depends on it, and keyExists has to be protected or public so the TEST_F bodies can still call it unqualified. I could have pushed a helper out into a free function instead. A base class fits gtest fixtures better, though, and keeps the setenv/unsetenv pairing in one place. No new tests are needed. The existing ones should pass unchanged, which shows the environment setup behaves the same.